Downloaded songs get a title, artist and album tag but never a cover picture. This happens even though the search result usually has one and the player already knows its address. When the user asks for it in the download options, the song's cover should be embedded as the front cover of its version 2 tag.

A cover that cannot be fetched must not cost the song: it is saved without one and the failure is logged. The choice must also survive a restart of an unfinished download.

Separately, tag text cut to the length limit can end in half of a character outside the 16-bit plane, which gives a broken tag. Cutting must never split such a character.

Today the pipeline writes only text into the tags. `WriteSongTags` cuts title, artist and album with `left(kMaxTagText)` and writes them into both the version 1 and version 2 tag. The `TUrlInfo` handed to `QueueSong` already carries a `Picture` address, but the pipeline ignores it. `AddDownloadTask` stores title, artist, album, bitrate and the completion flag in the task's comment and nothing else. Because `StartSong` rebuilds `job.Target` from those comment lines, anything not written there is gone by the time the song is tagged.

So the address has to travel the same way the other tag values do. I add a `Picture` field to `TSongTarget`, set it in the comment in `AddDownloadTask`, and read it back in `StartSong`. A download interrupted and resumed later then still knows its cover. The user's choice is settled once, in `QueueSong`: if `options.EmbedCover()` is off, I clear `info.Picture`. From there on an empty address simply means "no cover", and no later step has to consult the options.

The fetch belongs in `ConvertFinished`, right before tagging, where the file is complete and about to be put in place. I could fetch at queue time and keep the bytes, but the comment lines are text and a picture does not belong in them. I could also mirror the player frame's signal-driven `TPictureFetch` object, but that would put waiting state into a path that is already a straight sequence. The static `TPictureFetch::Fetch` fits better. It takes a stop flag; nothing here cancels, so I pass a constant false one. That means the call relies on `Fetch` giving up by itself, and whether it has its own time limit still needs a look. If a non-empty address yields no bytes, I log it under a `KrPipeline` tag and tag the song without a cover. A missing picture must never make `ConvertFinished` return false.

Most edge cases are handled by the tag code itself. `SetFrontCover` refuses anything but JPEG or PNG, including an empty array, so I can hand it whatever came back without checking the format first. I note this in the header next to the new `aCover` parameter. Giving that parameter a default of an empty `QByteArray` keeps other callers of `WriteSongTags` working. Tasks saved before this change have no picture key; their comment value is probably empty, which means no cover. For the text, I replace `left` with a small `TagText` helper. It takes at most `kMaxTagText` units, and only when it actually cut something and the last kept unit is a high surrogate does it drop that unit too. Text at or under the limit stays whole.

Elsewhere, the header needs the new signature and field, `CommentKeys` needs a `Picture` key, the download options must expose the cover choice, and this file needs the `PictureFetch` include. The player frame fills `Picture` for search results separately, so nothing more is needed here for addresses to arrive.

Tests should cover several things. Text whose 255th unit is the high half of a pair comes out one unit shorter, and text exactly at the limit is untouched. `WriteSongTags` with PNG bytes produces a front cover, while unrecognised bytes produce none and the text tags are still written. With the option off, the stored comment holds an empty picture. A task restored from its comment carries the same picture address it was queued with.